If the process quits while the code index thread is still running, because it was started and never stopped, the static destructors that run at exit can tear down things that thread still reads. The exit can then crash or hang instead of ending cleanly. A quit in the middle of indexing should end with exit code 0.

Today the index runs on its own thread from start() to stop(). The existing tests always stop it. Nothing covers the case where the application quits and std::exit runs static destructors while that thread is still live. It may still be opening its file, or waiting after opening it. Whatever it reads at that point is probably a static object owned by the index or by a shared resource, and it must survive those destructors or never be touched after they run. That needs a look in the index code, and the fix belongs there, not in the test.

The test should pin the outcome down. It runs in its own child through EXPECT_EXIT with the threadsafe death-test style, because std::exit ends the process and other threads exist. In the child it builds the index, starts it, sleeps 300ms so the thread is parked or mid-open, and calls std::exit(0). Exit code 0 is the proof; a crash or abort fails the test. The main-queue teardown is a related path that is probably handled alongside.